When the interpreter finalises while a callback body is waiting on another thread, glibc's forced unwind reaches the body's catch-all handler. There it is either swallowed, which aborts the process, or carried on through frames that drop Python objects without holding the interpreter. The process should instead reach exit cleanly.

Today the body in BodyOf invokes the wrapped function and catches py::error_already_set, restoring it, and everything else through a catch(...) that calls py::detail::try_translate_exceptions. While the interpreter is finalising, a thread that tries to take the interpreter back after a wait inside the body is ended by a forced unwind (abi::__forced_unwind under glibc). catch(...) catches it. Swallowing it aborts the process, and letting it unwind destroys frames that would release Python objects without the interpreter. The transport's InPython already handles this with its own stay_for_exit, which blocks signals and pauses forever. I move that into a shared staying_at_exit header so this code and the transport use one implementation.

Here I add a catch for abi::__forced_unwind ahead of catch(...), guarded by __GLIBCXX__, that calls stay_for_exit. Rethrowing is not an option, for the frame reasons above. Other toolchains keep the current behaviour. The transport then needs to drop its local copy and refer to pyglue::stay_for_exit. A test should make the interpreter exit while a body is blocked re-acquiring the interpreter, and check that the process exits normally instead of aborting.